When a check run ends on a long page, the last finding's marker should be selected in the source box and scrolled into view, the way setting a text box's SelStart does. This needs to hold for a marker far down the page. The caret should show on screen at the marker's line and column, and the finding text should sit in the other box.

I want a window test that pins down this end-to-end behaviour. I build a page of 3000 short rows ending in "\r\n", then put the marker line "<object>cdromCollection</object>" last. I write it in binary mode so the line ends stay as they are, which means including fstream. Then I run Check on it and remove the file. After the run, Text2's SelText should be "cdromCollection" and Text3 should hold the same text. The caret rectangle from caretRect(Caret()) must not be empty, which tells me the box has laid out the row the caret is on. CaretLineColumn should be {3001, 24}: the 3001st line, with the caret after the fifteen-character marker that follows the eight characters of "<object>". That puts the caret at the selection's end, with lines and columns counted from one.

Scrolling a selection this far down touches the source box's internals. SegmentAt today evicts cached layouts only once there are kMaxCached of them. Since a layout costs around fifty bytes a character, the cache should probably also be bounded by the bytes of text it holds, always keeping at least the newest segment. CountRange counts every four-byte lead byte one by one. A fast test for whether any such byte is present at all would let most pieces skip that loop.